The engine schedules its simulated-time methods by passing plain strings such as "Operate" or "OrderASpare". Each scheduling call then compares the string against a fixed list. A misspelled or unsupported name compiles fine and only fails during a run, as a fatal "has no method" error. The same names are also repeated wherever the chooser or the interrupts look for an activity. A block's run-time state is spread over several parallel per-block lists. Scheduling should be checked when the code is built, each method name should be written once, and a block's run state should live in one place.

Today TellBlock, TellSystem and TellPool take a const char* method name. Each one walks an if/else chain, and the matching branch calls Kernel.TellMethod with the same name again and a lambda that calls the member. An unknown name ends in UnknownMethod, which calls sim::Fatal. TellSystem also special-cases "UpdateSimStatus" because it passes RunStopValue. So the name lives in the caller, in the chain and in the kernel call. Anything that looks activities up by name, such as the chooser or a phase-change interrupt, keeps its own copy. A typo anywhere is only found at run time, and only on the path that reaches it.

My plan is to pair each name with its member pointer in a small constexpr descriptor. There is one descriptor type per owner, because the signatures differ: a Simulation member taking the block, a SystemObj member with no arguments, and a PoolObj member taking the pool index. All of them go into one methods namespace. The Tell functions take the descriptor, so the name handed to the kernel and the code that runs come from the same object. The whole dispatch chain and UnknownMethod go away. UpdateSimStatus and CallEndSimulation take arguments, so they keep their own Tell functions and only get named string_view constants. EndSimulation gets one too, so the chooser can find it. I also add BlockLife, because a stop or a phase change must interrupt either Operate or OperateWithColdStandbys depending on SparingType. Picking that in one place is better than every interrupter repeating the test.

I could have used an enum with a lookup table instead. But the kernel and the chooser still need the text name, and a table lookup is still a run-time step. The member pointer ties the two together when the code is built. The chooser can also tell the kernel that it defers activities by name, through DefersByName and Deferred on RBDSimControlObj. That is probably how EndSimulation gets held to the end of its instant. I still need to check how the kernel uses these hooks.

For run state, BlockFailureGens, BlockRepairGens, BlockSpareStock, BlockStockLevels and ColdStandbys become a single BlockRun per block, reached through RunOf. RunOf rejects a block with an Id below 1. The per-block vectors become one BlockRuns vector, so RunDriver::SetUp must resize BlockRuns, and SetUpBlocks must fill the generators into the record. SetUpStocksAndPools can no longer clear whole vectors. It has to reset SpareStock and StockLevel on every record instead. As before, every block gets a level once any block has its own stock. RunOf grows the vector if asked about a block past its end. Since a growing vector can move its records, the vector should be sized once per simulation before anything holds a reference. The destructor must clear BlockRuns before the kernel goes, because stocks are built on the kernel.

Node lookup gets the same treatment. FindRunNode uses PathState.NodesById once SetUpNodes has filled it, and falls back to Doc.FindNode before that. SetUpNodes must clear NodesById first, so its own calls to Node(j) go through the document. PassDownstream should switch to FindRunNode. ReadyToOperate lets a caller skip AwaitReadyToOperate when that call would return at once. The driver passes Host.StepChangesRun() to the kernel before each StartSimulation. The call sites that pass strings today all need to move to the descriptors.

Tests should pin down the following. Every descriptor runs its own member and schedules under the same name as before. Event logs and seeded results are identical to the old string-based dispatch. BlockLife picks OperateWithColdStandbys only for SparingColdPool. RunOf throws for a block without a number. Node(id) finds the same nodes before and after the index table exists.